When the control unit stops answering while the main window is open, the program should not stall or cover the window with a "no response" notice. Today it probably waits for the operator before going on. The red serial-error button should show, the cycle should resume by itself after a short pause, and the event list and journal should record both the silence and the return, once each.

Reading the status loop in LeggiStato, I expect that a silent line currently leads to one of two things. Either a message box named AvvisoNessunaRisposta pops up over the window, or the loop spins until TastoErroreSeriale is pressed and sets TastoErroreSerialeFlag. Both leave an unattended station stuck. What I want instead is that on no answer LeggiStato shows TastoErroreSeriale, opens no dialog, waits a bounded pause and returns, so the next cycle simply tries again. The button stays as an indicator and as an optional way to cut the wait short. When the unit answers again, the button hides. The transitions go into the event list and the journal as "linea:  la centrale non risponde" and "linea:  la centrale risponde di nuovo". I log only on a change of state, not on every silent cycle, so repeated silent polls do not flood the record.

The test has to pin this down without hanging if the old behaviour survives. So I arm a QTimer single shot at 5000 ms that sets TastoErroreSerialeFlag, and I require LeggiStato to return in under 4000 ms. A loop that waits for the button is then released by the timer but still fails the timing check. I also check that the button is visible and that no AvvisoNessunaRisposta child exists. Then I turn the line back on, run one cycle, check that the button is hidden, and use QTRY_COMPARE to check that each line message appears exactly once. The QTimer include comes with this.